A sample's readings state ("readings have gaps" or "readings missing, retest needed") has no column of its own in CliniExamList. The database should store it separately so that the 样本状态 text the user typed stays as entered. Databases upgraded from older layouts must keep every row intact, and the new field must read as empty text, not NULL.

Today ReadingsStateText turns a ReadingsState into literal notes: one for gaps, one for missing readings that need a retest. CliniExamList has no column for that state, so it probably gets merged into 样本状态 and hides what the operator typed. I plan to add a 读数缺失 text column to the table definition. SampleStore::tableRow will fill it from ReadingsStateText(result.readings) and copy 样本状态 through unchanged. The note strings move to shared constants (kReadingsLostNote, kRetestNote) next to kReadingsMissingColumn, so Judging and the store use the same text.

Older databases need an add step for CliniExamList.读数缺失, like the 仪器序列号 and DataFilePath steps. It has no source column, so older rows read as complete, and any older note stays in 样本状态. The upgrade test should check that the new column, like LisFlag and 诊断, is an empty string and not NULL for both migrated rows.